The version check, which fetches the offered version file from the update site, stores it in the app directory and compares it with the installed version, is written out twice: once in the updater and once in the app's update check. Two copies can drift apart, so the updater and the app should share one check that behaves identically.

Today updater::CheckNewVersion downloads version.tmp with http::get, writes it atomically into appDir, loads settings::TUpdateIniFiles and returns true when Version < VersionTemp. Any exception makes it return false. updates::CheckNewVersion does the same fetch, write and load, then sets CurVersion from CurVersionTemp and saves. The shared part belongs next to TUpdateIniFiles in settings. It should return an optional of the loaded versions rather than a bool, because the app caller needs the object in order to save it. The updater only asks has_value(), which keeps its old meaning: nullopt when the versions are equal or older, and nullopt on any exception.

In the updater this drops the files.h include. The helper's file needs files.h and http.h, and updatecheck no longer needs them. The app caller keeps its own try around Save(), so a failed save still returns false. Tests should pin newer versus equal or older versions, and an unreachable site, for both callers.